Whole-file reads of the user's credentials and API key files have no bound today, so one of these files can cost a reader any amount of time or memory. The read helpers should require callers to state how much each kind of file may hold. User-named files, such as these key files, stay unbounded.

In this file, ReadRawAPIKeyFile and ReadDefaultAPIKeyFromCredentialsTOML both call file::ReadUserFile(path). Today that read takes the whole file. ReadAll reserves memory for whatever size fstat reports and loops until end of file. The plan is for ReadUserFile and ReadFile to take a mandatory limit. A file over the limit is refused with "file larger than <limit> bytes" after reading at most limit + 1 bytes, and IsTooLarge lets callers detect that error. Once the limit is a required argument, every caller stops compiling until it picks a bound, and that is the point: no read gets skipped by accident.

These two readers handle files the user names, a key file and the credentials file. The header comment says kNoLimit is for exactly that kind of file, so I pass file::kNoLimit and their behaviour stays the same. The other changed callers do the same: the charter lint and NotifyAddress. Any other callers, and any tests of these readers, still need a look and a limit. A test should check that a key file is still read and parsed as before with kNoLimit.